The display tests have grown long and repetitive. Several of them check, frame by frame or cell by cell, things that broader checks of the play area, the preview and the message box should already catch: each cell value's picture, the intro animation, the preview turning on and off with F2, prompt sizing, and an event message growing tick by tick. The file also keeps its own pixel-counting helper. I want a leaner file that still catches display faults, with a header comment that says accurately what it now covers, so it is cheaper to read and maintain.

Right now the file has its own static `count` that walks every pixel of an image and compares each one to a `plat::Rgb`. Several tests lean on it: `thePreviewFollowsTheGameAndF2` counts face-coloured pixels in `Next_fig_win`, `promptsAreSizedToTheirTextCentredAndFramed` counts black and cyan pixels in `Picture2`, and the end-message test counts the text colour. Other test files in the suite are being trimmed in the same spirit, so I want one shared counter rather than a private copy here. It probably lives in the rig support header and takes the colour as a `QColor`.

The tests I plan to drop are the narrowest ones. `eachCellValueHasItsPictureAndTheWallsAreLeftAlone` pokes values straight into `well` and reads rows back. `theIntroGrowsTheWellAboveAMovingFloor` samples five intro ticks. `thePreviewFollowsTheGameAndF2` checks pixel totals, and also the 83-wide rounding case, where the centre 41.5 goes to 42. `promptsAreSizedToTheirTextCentredAndFramed` pins four prompt rectangles across English and Russian. `anEventMessageGrowsTickByTick` pins the geometry of a 108×68 box at five ticks. The new header comment describes what is left: the screen checked against a full redraw after every move, the preview of each figure, and the box's keys and end messages. Before I remove anything I still need to confirm that those checks cover what the dropped tests caught. In particular, the walls and floor must never be repainted from the array, and the preview must stay blank when it is switched off. The exact intro frames and grow ticks will no longer be pinned by this file. I accept that because the end-message test still pins where the box ends and after how many ticks.

With the local helper gone, the end-message test's call `count(rig.f().Picture2->image(), fore)` no longer matches a function that takes a `plat::Rgb`. I considered keeping a small Rgb overload here. I would rather convert at the call with `plat::toQColor(fore)` than keep two counters with different colour types. The threshold of more than 150 text pixels stays as it is.

The cup-and-crown test compares seven pixels in a loop of tuples. That reads poorly and reports only one pixel per failure. I'll collapse it into a single comparison of a hex string built by a `pixels` helper over the coordinates "80,76 42,47 61,27 40,46 0,0 80,36 80,44". The expected string is "eec449 ff ff ff ff e5b636 d5a2ff". The coordinates are the same points as before, with the arithmetic folded in. The helper probably prints without leading zeros, so blue becomes "ff". I need to check that its formatting really matches this before relying on it. The pending-repaint check and the champion-height loop over English and Russian stay as they are.

The file stays self-contained apart from rig support. The `frame` helper above the slots is untouched, and so are the explosion and box-keys tests.

The remaining tests should still pin three things. The masked cup and crown colours, and what surrounds them, must come out exactly, including the crown's row below its mask being ORed. The end messages must keep their final rectangle, tick count, background at mid-width row 3, and a substantial amount of text colour. The header must not claim anything the file no longer checks, so I'm rewriting it to match the reduced set.